The year-by-year holiday walk is written out separately in each business-day operation: counting closed weekdays, listing holidays over merged calendars, and probably stepping and adjusting too. Each copy works out on its own which year to ask for, the lowest day a year's rules can give, and which days are final once a year is done. A fix to one copy can easily miss the others. I want all of these operations to share a single walk that alone knows how far rules reach, with holiday listing over merged calendars giving exactly the same results as now.

Right now `sweepHolidays` runs its own loop. It starts from `yearOf(start)` and keeps a floor at `firstDayOfYear(year) - kRuleReachDays`. For each year it asks every member for that year's dates and keeps those that fit the `listed` band from `base`. Days from the first member are also recorded in `fromFirst`, with extra occurrences counted in `repeats`. After each year it releases and erases `[base, min(settled - 1, end)]`. On the last year it releases up to `min(end, base + listed.size() - 1)`. `closedWeekdays` repeats nearly the same loop for counting, so the reach logic is copied in at least two places.

The shared walk `sweepYears` now holds the floor, base, settled, band test and per-member fetch in one place. It hands each operation three hooks. `wants` filters a day, `met` reports a joined day and whether it is fresh, and `yearDone` receives the settled boundary. I'm making the client a template parameter and not a set of `std::function` callbacks, so the hooks stay inline in these hot loops. `sweepHolidays` becomes a local `Listing`. Its `wants` keeps `day <= end`, because the walk already does the band check. Its `met` keeps the first-member repeat bookkeeping. Its `yearDone` does the release, and the walk supplies `settled` instead of the old local computation. Listing walks forward, so it starts with direction 1 and `start` as the lowest key.

One difference needs care. The old loop erased `listed` itself. Now `yearDone` only erases `fromFirst`, and the walk removes the settled keys from the ring when `yearDone` returns false. I still need to check that the walk erases the same range, and not one that reaches past `end`. The `listed.highest() >= base` guard and the last-year bound both stay as they are. `start > end` and empty members still return early.

Tests should cover several cases. Two merged members should list shared days once. A first member that lists a day twice should record it in `repeats`. Rule dates within `kRuleReachDays` of a year boundary should be released exactly once. Spans of one day and spans of several years should list exactly the same days as before.